The emulated Doruz in the test support answers every dump request at once and always. That means tests cannot exercise what the bank transfer windows do when a request goes unanswered, or when the cable is slow. We need a way to make the emulator lose a chosen dump request and to give it a realistic MIDI cable speed, so retry and timeout handling can be tested.

Today the emulator's handleSysex answers every well-formed program request (0x05), edit-buffer request (0x06) and globals request (0x0E) straight away. Nothing lets a test simulate a lost request, so the receive window's recovery path cannot be reached. I am adding dropRequest(n), backed by a countdown in dropCountdown_. All three request kinds pass through one private answerRequest(). While the countdown is zero or below, it answers. Otherwise it decrements and refuses only when the count reaches zero, so exactly the n-th request from now is dropped and later ones are answered again.

Counting all three kinds together keeps the setting simple, and it matches how a real cable loses messages. I am also adding wireBytesPerSecond, where 0 means instant. Only the JACK client honours it, through its MidiWire, while the plain emulator stays instant. A test should drop one program request mid-bank and check that the window asks again and fills every slot.